Two layout problems remain. A window sized to fill the main frame keeps that size when the frame is resized or maximised, unless the code also remembers a second call to make it follow. That call should not be needed. Also, short message boxes can be narrower than their title, so the title bar cuts it off. A box should be wide enough to show its whole title.

Today fitToFrame only sets the width and height, with a floor of 3000 twips each way. Following the frame is a separate opt-in through followFrame. followFrame stores the margins and creates a FrameFollower on the MDI viewport when there is one and no follower yet. It does not check whether the form is a frame child at all. I will make fitToFrame call followFrame itself when frameChild_ is set, and make followFrame return early for anything that is not a frame child. That keeps the rule in one place, and callers cannot forget the second call. The follower probably re-runs fitToFrame on each resize. The re-entry is harmless, because followFrame only refreshes the stored margins and returns once follow_ exists. The header comments need rewording so fitToFrame is the entry point.

For titles, I need a pixel width that a window needs to show its title whole. I will measure the title in the application font made bold and raised to at least 11 points. To that I add a fixed allowance for the icon, the gaps, the close button and the borders. Message boxes and the window check in the tests will use this measure. Tests should check that a short box with a long Japanese title is at least that wide with no cut captions, and that a frame child follows resize and maximise.